Fast PNG writing of small images always dispatches the deflate step through the parallel scheduler, even when there is only one band to compress. For tiny pictures this scheduling overhead is wasted work. Small images should be encoded directly on the calling thread, producing identical output.

In writePngFast the image is split into bands, with the count clamped to between 1 and 64 from h / 32. Each band is deflated inside a tbb::parallel_for over all bands. Any image shorter than 64 rows gets exactly one band, so parallel_for runs a single iteration. That still pays task-scheduling cost for nothing, and for small images that cost is probably a noticeable share of the encode time.

I'll move the per-band body into a named lambda, deflateOne. When bands == 1 I call it inline. Otherwise I pass the same lambda to parallel_for. Keeping a single body means the y0/y1 split and the last-band flag, b == bands - 1, stay identical on both paths, so the single-band case still marks its band as final. I'll use a plain bands == 1 check instead of a pixel-count threshold, because the banding heuristic already decides when splitting is worthwhile. A test should encode images around the 64-row boundary and check that the output is byte-identical to before and decodes correctly.